An eye's stored image pointer can go stale. The texture registry owns the picture and may swap it for a padded power-of-two copy when it builds the device texture. Callers need an accessor that always returns the picture the eye's texture is currently showing, or null when the eye isn't loaded.

Right now Eye::Load grabs picture.get() into the public image member just before it hands the picture to ScreenEffectWindow::Create via release(), and Unload sets it back to null. After the handoff the texture registry owns that object. When it creates the device texture it can replace it with a power-of-two padded version. That leaves image pointing at memory the registry may already have freed, or at an unpadded picture that no longer matches the texture. When two eyes share one picture name they share a single texture, so one eye's cached pointer can also diverge from what the registry actually holds.

Refreshing the cached copy would need a hook on every replacement. It is simpler to stop storing the pointer and look it up each time: the new GetImage returns ScreenEffectWindow::GetPicture(window). The unloaded case still needs a look, specifically whether GetPicture returns null for a removed or null window. I also need to check for remaining users of the image member. The test should cover two eyes returning the same picture, and that unloading one leaves the texture cached and the other eye's picture unchanged.